The engine decides whether it woke late (after a stopped process, a starved machine or a suspend) partly from the meter's line clock. That clock is the clock the meter's bytes arrive by, and it is not a measure of the engine's own waits. When the line clock moves in jumps, as a bench meter's does under a test or the screenshot tool, healthy waits are taken as late and readings are disturbed. Lateness should be judged only by a clock that keeps running while the machine sleeps.

Right now `Wait` reads both `Line()` and `Boot()` before and after the poll. It flags `woken.late` when either span exceeds `asked + LateSeconds`, or when the gap since the last wait's end exceeds `LateSeconds`, on either clock. When no boot clock is given, `Boot()` falls back to `Line()`. In the screenshot tool the line clock is the bench meter's `Now()`, which moves only when the tool advances it, so one `Advance` during a wait can look like a stall. The header comment still says the line clock times the engine's waits, and that is the mistake. The line clock should time frames only. I will judge every wait on the boot clock alone, with one `lastWaitEnd_` and no `lastWaitEndBoot_`. `Boot()` will fall back to `clock_.steady()` and not to `Line()`.

I could keep a second check on the steady clock, but that is redundant. The boot clock runs on through all three causes, and the steady clock misses suspends. Without a boot clock, a suspend goes unnoticed, and that matches what the steady clock can see. The comments on `line` and `boot` need to say the new split. The link's thread now reads the bench meter's time as its line clock while the test thread advances it, so `now_` probably has to be atomic. Then `Advance` needs an explicit add, because `+=` does not compile on `std::atomic<double>`. The screenshot tool's `Poll` calls need another look against how frames show. A test should pin two things. Advancing only the line clock by a second during a wait must not mark it late. Advancing the boot clock past the limit must mark it late.